Every line reader that splits the adapter's pipe output sets aside up to a megabyte of buffer as soon as it is created. It sets it aside again each time a long line is finished. An adapter run has two readers, one for standard output and one for standard error, and standard error normally carries only short messages or nothing. Memory should be used only as lines actually need it. After a long line, the reader should go back to holding at most a bounded amount between lines, without growing again in advance.

Right now the LineReader constructor reserves min(initial_capacity, max_line_bytes) for m_buffer, where initial_capacity is 1 MiB. release_buffer clears the buffer. If its capacity is above initial_capacity, it swaps in an empty vector and reserves that same amount again. So every reader holds close to a megabyte from the start and after every oversized line, whether or not more lines come. AdapterReader::run creates one reader for output and one for errors, so each run pays this twice. Most of those bytes are never touched.

I will drop the reservation from the constructor and from release_buffer. The vector then grows on demand and stays capped by the max_line_bytes check that already runs before bytes are appended. After a line, any capacity above the threshold is freed completely, and anything at or below it is kept for reuse. Reusing modest capacity for ordinary lines costs nothing extra. Shrinking to a fixed size instead of freeing would mean another allocation that no line has asked for yet. Since the constant no longer describes an initial size, I am renaming it to retained_capacity and rewording its comment to "the most kept between lines". The class comment should also say that the buffer grows as needed and is released after a long line.

The existing test MemoryStaysBoundedWhileALineHasNoEnd uses the constant, so it moves to the new name. It should still assert that, after a long line is delivered whole, buffer_capacity is no greater than retained_capacity, and that the gathered line matches the input. A few long expressions in the adapter code and tests also get rewrapped.